The psf sources are written in a brace and layout style that does not match the rest of the project. Function bodies open on the same line as the signature, short functions and single-statement `if` and `for` bodies are squeezed onto one line, references are written `T& x`, and some lines run well past the width the rest of the code keeps to. The reading and writing code and its neighbours should be brought to the project's usual layout so that they read consistently and later changes stay small and easy to review. Nothing about what the code does may change.

The file holds the FITS input and output for the psf class. An anonymous namespace holds `SplitName`, `errorName`, `writePair`, `readImage`, `centred`, `copyOverlap` and `zero`. After it come the members `writefits_psf`, `readfits_psf`, `write_psf`, `read_psf`, `write_binned_psf` and `write_binned`. The logic is fine. The problem is only layout. Free functions and member definitions open their brace on the signature line, one-line bodies such as `write_psf` and `errorName` sit entirely on one line, guarded statements such as `if (c.elementCount() > 0) c = img;` share a line with their condition, and the reference marker hangs on the type. The neighbouring sources have the same habits, for example the constructor initialiser list with one member per line and over-long `create_psf` signatures.

I want one consistent style across these files. Function definitions get their opening brace on its own line. Struct and class heads, such as `struct SplitName {`, and short inline members such as `error()` keep theirs on the same line. Every controlled statement goes on its own indented line. `&` and `*` bind to the name. Trailing comments get a single space before `//`, and that includes the `} // namespace` closer. Long parameter lists and conditions wrap at a fixed width, with continuation lines aligned under the opening parenthesis, as in `writePair`.

I could hand-edit only the worst offenders, but a partial pass would leave the files mixed, and the next person would reintroduce the old style. I would rather apply the rules mechanically to every affected file in one step, probably through the project's formatter settings. That also fixes the packing of constructor initialisers onto as few lines as fit. An empty constructor body then becomes an opening and closing brace on separate lines, and I'll accept that, since it follows from the same rule for function definitions. The rewrite must touch only whitespace and line breaks. No identifier, expression or comment wording changes.

Some spots need a careful look, because a formatter can surprise me there. In `centred`, the braced initialiser of `c` with its two `Range` arguments is fairly long, so I need to confirm that it is either kept intact or wrapped legibly. The nested loop in `copyOverlap` has two levels with no braces. After the bodies move onto their own lines, the indentation must still show that the assignment belongs to the inner loop, and `read_psf` has the same concern for its size check. The `snprintf` calls building the `psf_%4.4i_` prefix must keep their format strings byte for byte.

The other psf sources get the same treatment in the same change: the constructor and setter file, the creation file with `nearestPixel`, `cut` and `create_psf`, and the file with the `Sources` class. Doing them together avoids a second sweep. In one of them a stray doubled blank line after the `Best` struct also goes away.

Since behaviour must be identical, the check is that the project still builds without new warnings, and that writing and reading a psf and its error file gives the same files as before for a given input. The error file is the `e.`-prefixed name that `errorName` produces. It is also worth running the formatter a second time to confirm that it makes no further changes, so the layout stays stable under future edits.